The ISO timestamp formatter in this file has its own copy of the proleptic Gregorian date conversion, plus its own Unix-epoch offset, to turn a day number into year, month and day. The project already has a shared calendar helper for this, so the same arithmetic now lives in two places that can drift apart. Please have the formatter use the shared calendar conversion instead of its private copy. The output must not change: the same timestamp text for every day number within the supported range, including negative day numbers and both range limits.

FormatIsoTime rounds the day number to whole milliseconds with std::llround and splits the result with FloorDiv into a whole day count and a millisecond-of-day remainder. It then subtracts kUnixEpochDay (25569, the day number of 1970-01-01) and passes the result to a local CivilFromDays. That function is Hinnant's civil_from_days and returns a CivilDate with a 64-bit year. The snprintf formats the year with %04lld after a cast to long long.

This whole block duplicates what the shared calendar code offers. I want to delete the local CivilDate, CivilFromDays and kUnixEpochDay, include common/calendar.h, and call common::CivilDateOf on the day count directly. It works in the same day-number origin, so no epoch shift is needed here. I want to confirm that before relying on it. If it measured from 1970 instead, every date would be off by 25569 days. The origin is probably 1899-12-30, since 1970-01-01 sits at 25569. I could keep the offset and call some Unix-based helper, but that keeps a second copy of the origin constant in this file, which is the drift I am trying to remove.

The shared CivilDate probably holds the year as a plain int, so the format string becomes %04d with no cast. An int is enough here. kLimitDays caps day numbers at the last millisecond of 9999-12-31, and the same distance below the origin, so the year stays in four digits on the positive side. The negative side reaches only a few thousand years before the origin, well inside int range. FloorDiv still rounds negative millisecond counts down, so the time-of-day part stays non-negative. The shared function must handle negative day counts correctly, as the local version did through its era adjustment. The hour, minute, second and millisecond fields stay as they are.

Tests should compare output with the old behaviour at fixed points. Day 0 gives the origin date at midnight. Day 25569 gives 1970-01-01T00:00:00.000. A leap day such as 2000-02-29 and a non-leap century such as 1900 are worth covering. The upper limit kLimitDays should give 9999-12-31T23:59:59.999. A negative fractional day number checks the floor split and the date before the origin. A value just below a millisecond boundary checks that rounding carries into the next day.